The settings file can hold free-form notes after its first empty line, and the program never reads them. A command that rewrites its own line in that file must leave those notes exactly as they were. That includes CRLF and LF endings, non-ASCII bytes in any encoding, and a last line with no newline. Losing or altering them destroys what the user typed.

The existing parameterized suite SettingsCommandOwnLine already checks that each command keeps the other lines as they stand in dayvane.ini. Nothing pins down the text after the first empty line, which the program never parses. A command could quietly rewrite it: turning \r\n into \n, re-encoding the Latin-1 é, treating the UTF-8 ë as text, or adding a newline to the unterminated last line. Any of these would silently change the user's notes.

I'm adding one more TEST_P so every command in the suite gets covered. It writes the file in binary mode as crlf of the three settings lines followed by a notes tail. The tail opens with an empty line and mixes CRLF with a bare LF, a Latin-1 byte and a UTF-8 sequence, and it ends without a newline. After the command runs, the test expects the file to be exactly crlf(fileAfter) plus the same tail, with the @OTHER@ placeholder swapped for other.dat's path as elsewhere in the suite. It also expects no messages to be shown. Comparing the whole file as bytes catches any newline or encoding change.